A named pipe server should hold only one waiting client while it is not accepting, the way a single-instance pipe does. Today a second client also gets queued instead of being told the pipe is busy, so callers that rely on a busy answer wait instead.

bListen creates the Unix socket, binds it, restricts it to owner and group with chmod 0660, and then calls listen with a backlog of 1. The comment says nothing about how many clients may wait. The intent is that exactly one client can sit in the queue and any further one is refused as busy. As I understand the kernel's Unix-socket accounting, a pending connection is turned away only once the queue already exceeds the backlog. So a backlog of 1 probably lets two clients wait, and the second one never sees the busy condition.

The fix is to pass 0 to listen and state the one-client rule in the comment, so nobody "corrects" the 0 later. I would rather not build an application-level counter of pending clients, because the kernel already does the refusing. The error path stays as it is: save errno, close, unlink. Where the busy error is turned into a pipe-busy answer on the client side still needs a look. A test should leave the server not accepting, open one client successfully, and check that a second attempt fails as busy rather than blocking or succeeding.